The nax library names its two central types in snake_case (nax::nax_packet and nax::frame_assembler), while the other types around them, such as RawClient and its nested Received in the simulator test helpers, use CamelCase. The packet type also repeats the namespace in its own name. Every caller, including the unit tests and the simulator test helpers, has to spell these inconsistent names. The types should follow the project's CamelCase convention for types. Behaviour, layout and the free functions' names stay exactly as they are. Only the type names change, and every use compiles against the new spelling.

The test helper header builds and decodes frames through the nax library. make_packet fills a nax::nax_packet. build_frame passes one to build_frame_p1 or build_frame_p2. decode_frames feeds bytes one at a time into a nax::frame_assembler and collects completed packets via frame_to_packet. RawClient's send, receive, next and request all traffic in nax::nax_packet. Nothing here is wrong in behaviour. The friction is naming: the library declares its types in snake_case, while this same file defines RawClient and Received in CamelCase, and the free functions (assembler_reset, parse_frame, frame_to_packet, build_frame_p1) are snake_case. The rule the code already mostly follows is types in CamelCase and functions in snake_case, and these two types break it. nax_packet also stutters as nax::nax_packet.

I am renaming the types to nax::Packet and nax::FrameAssembler. The free functions keep their snake_case names, since they already fit the convention. I considered keeping the old names as aliases so callers would not have to change. That leaves two spellings for one type indefinitely and hides the inconsistency rather than removing it. The library is used by its own tests and the simulator, so a clean rename is cheaper than carrying aliases. The struct members stay as they are: cmd, status, size and sou_node on the packet, and buffer, write_pos, frame_start, fresh, need and state on the assembler. Only the type names move.

The rename has to land everywhere at once. That means the library header declaring the builders, the parser state machine and the frame_to_packet variants, plus the implementation's internal helpers (held, consume, collect, counters_sane, drop_all, the p1/p2 held_fits_state checks and copy_data). It also covers the parameterised unit tests that allocate assemblers and packets with make_unique, and this helper header. Other simulator sources and tests probably use these types too, and I still need to search the whole project for remaining nax_packet and frame_assembler spellings. Shorter type names change some line lengths. make_packet's signature now fits on one line, and the build_frame_p1/p2 declarations rewrap differently under the formatter. That is cosmetic only.

There is no runtime edge case, because no layout, default or logic changes. The one risk is a stale spelling that still compiles through some other declaration. A leftover alias or forward declaration under the old name would do that, so the search for the old names should come up empty afterwards.

For verification, no new test is needed. The existing ones are the check. The ReceiveFrame cases confirm status is overwritten and fields decode. The index-15 protocol 1 case checks the 57-byte need. The simulator tests go through RawClient and decode_frames. All of them must build and behave as before with only the type spellings changed. If any expectation has to move, the rename is not as pure as intended.